After a wheel notch rescales the spectrum, the Intensity column's header changes to "Intensity (rescaled)". The column keeps its old width, so the mark is cut off and users cannot see that the values are rescaled. The column should grow until the whole title shows, and it should never shrink. The spectrum drawing below the table should stay as it is.

Today OnMouseWheel calls RescaleOnWheel and, if that succeeds, tells the table model through CellsChanged that the intensity column changed. The header then reads "Intensity (rescaled)", but nothing adjusts the column width, so the longer title is clipped. CSortListCtrl already has WidenToLabels, which grows the Adduct column to fit its longest label and never shrinks it. I'll add a matching WidenToTitle(column) that asks the header for sectionSizeHint and widens the column only if the hint is larger. It also ignores out-of-range columns. OnMouseWheel calls it right after CellsChanged, inside the same branch, so it only runs when a rescale actually happened. I'm keeping the grow-only rule so that widths the user set by hand, or set earlier by WidenToLabels, are not undone.

In the test, after the wheel notch I check that the intensity section is at least as wide as the header font's horizontalAdvance of "Intensity (rescaled)". The existing Painted helper grabs the whole dialog, and the test compares the images. Now that the table can change width, that comparison mixes table layout with the spectrum. So Painted should crop to m_rcSpectrum, whose right and bottom edges are exclusive. The image checks then cover only peaks, labels and the note.